The monitor keeps too many failures to itself. A settings file holding a value it cannot use, such as a limit out of range or a word where a number belongs, is quietly replaced by a default. When Run cannot open the camera, nothing says why. The output folder is not created when it is missing, and temporary files left by a killed run stay in it. A full disk boxes the same error again at every event. After a lost camera comes back, the same device and format should be used again. Each problem should be said once, clearly.

Today `Monitor::Open` loads the settings file and shows the user options it got, but nothing reports which keys had to fall back to defaults. `RunSBClick` tries `VideoStart` and, when that fails, just carries on with `started` false. The only check on the output directory is `checkOutputDirectory`, called once the format is streaming. It takes nothing out of the folder, and a front end cannot call it before a run. What the monitor remembers about a run is `cameraName_` and `formatIndex_`. That probably is not enough to reopen the very same device after a loss, because a name can be shared and an index can move when the list changes.

For the settings, the list of complaints comes from a settings function, `settingsWarnings`, which takes the path, a `SettingReaders` and the keys the command line supplied. The monitor does not know which program is reading the file or which flags were given. So `MonitorConfig` gets `settingsReader` (defaulting to `kReadByWindows`) and `settingsGiven`, and `Open` shows each warning as a note before `LoadSettings` runs. The session config needs the same pair so the headless path can pass them through. A missing file produces no warnings, and a `--limit` given on the command line hides a bad `Limit` in the file. The settings tests pin down the exact wording, for example "outside 5..255; using 255".

For a start failure I am adding `whyNoStart`, which covers three cases. The first is no camera at all (`CameraCount <= 0`). The second is a saved camera number that is no longer in the list (`selected_ < 0`), and the note then tells the user to choose one. The third is the backend's own `startFailure()` text, which may be empty, in which case the note ends with a plain full stop. I put this in one method rather than inline in `RunSBClick` because the entry text and the backend reason both have to be looked up.

`checkOutputDirectory` becomes a public `prepareOutputDirectory` that returns the reason no picture can be stored, or nothing. Along the way it creates a missing folder and removes leftover temporary files, saying each one as a note. Run shows the returned reason as a note, and a front end can ask before pressing Run. `outputFolder`, `shownOutputDirectory` and `remakeOutputDirectory` split out the path handling and the display form of the folder. `<filesystem>` comes in for the path. Picture writing moves to a `pictures_` member. When a write throws, `reportPictureNotWritten` takes the `ImageWriteError`, which is only forward-declared here. `picturesNotWritten_` is reset in `RunSBClick` so that only the first failure in a run opens a box and later ones are logged. Failures writing the hot-pixel mask go through a `RepeatedFailures` whose reporter is `view_.showNote`, so a repeating mask error is not repeated as a new note each time.

For reopening, I record `cameraPath_` from `devicePath()` and `runFormat_` from the format table entry that was actually streamed. `sameFormatIndex` finds that entry again in the table of the returned device. If it is not there yet, `retryLater` re-arms the reopen attempt rather than settling for a different format. `sayCameraBack` reports the return. `lastMinuteFrames_` keeps the SPM figure that is displayed tied to the last whole minute.

Tests should cover the settings warning cases, including comments, blank lines and hex values that produce no warning. They should also check each `whyNoStart` branch, the one-box-then-log behaviour across two runs, and that a reopen picks the same path and format or waits.